Writing output to a path behaves badly in several common cases. When /dev/stdout or /dev/fd/N points at a regular file (`>> log` in a shell), that file is replaced rather than written through, so append mode and the offset are lost. A dangling symbolic link is overwritten by a plain file instead of creating the file it names. Hidden temporary files stay behind when the program is interrupted. Long paths can fail to produce a temporary name. Output should go where a shell's `>` would send it, and interrupted runs should leave no debris.

Today `open` calls `stat`, which follows links. A directory fails with EISDIR, and anything else that is not a regular file is opened directly with O_TRUNC. A regular file is run through `realpath`, and its folder gets an O_TMPFILE or, failing that, a `mkostemp` file named `"." + base + ".XXXXXX"`. `commit` links the unnamed file through /proc/self/fd, then renames it by full path. The trouble is that `stat` and `realpath` both look through /dev/stdout and /proc/self/fd/1 to the regular file behind them. The descriptor the shell opened with O_APPEND is never used: a fresh file is renamed over the log. A dangling link fails `stat`, so `target_` stays the link path and the rename replaces the link itself.

I want to decide where the bytes go before opening anything. A `Resolve` step first recognises paths that name a descriptor: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. Those are written through `F_DUPFD_CLOEXEC`, which shares the offset and append mode. For other paths it walks links by hand with `lstat` and `readlink`, up to a hop limit, after which it returns ELOOP. A link that sits in /dev or /proc, or whose folder resolves there, is opened in place instead of followed, because those links are not real paths. The same holds for non-regular files and anything under /dev or /proc. A missing final component means the file is created, provided its folder exists; otherwise the folder's errno comes back, or ENOTDIR. A dangling link therefore creates its target and the link stays. I avoid `realpath` on the target because it both collapses descriptor links and fails on dangling ones.

For the replace case I hold the folder open with `O_PATH | O_DIRECTORY` and use `openat`, `linkat` and `renameat` with short names. Paths near PATH_MAX then work, and the rename stays in one folder. The temporary name becomes `"." + target + "." + random`, or `".kvx." + random` when `target.size() + 10` would exceed NAME_MAX. It is created with O_CREAT|O_EXCL and retried on EEXIST. O_TMPFILE is tried only when /proc/self/fd is accessible, since naming the file in `commit` needs it. The random seed also mixes in `std::random_device`.

A named temporary file is entered in a fixed table of slots filled with atomics. Handlers for SIGTERM, SIGINT and SIGHUP unlink every entered file, restore the default action and re-raise the signal. They are installed only where the action is still SIG_DFL, so a host program's own handling is left alone. If every slot is taken, the file is simply not cleaned up on a signal. The failure paths in `open` that follow opening the folder, and those in `commit`, now call `discard()`, which unlinks the temporary by name in the folder, frees the slot and closes the folder. A successful commit also ends in `discard()`.

The header's members change to match: `folder_`, `cleanupSlot_`, `targetName_` and `tempName_` replace `target_` and `tempPath_`. Its comment needs rewriting to describe the three destinations. The write loop moves to `kvx::WriteAll`, and in-place opens go through `kvx::OpenFile`. I should check that those helpers handle EINTR and short writes the way the old loop did.

Tests should cover these cases:
- Writing to /dev/stdout while stdout is appended to a file keeps the earlier contents and the file's identity.
- A dangling link creates its target and stays a link.
- A link loop yields ELOOP, and a link into a missing folder yields ENOENT.
- The mode of a replaced file is preserved, and a new file gets 0666 less the umask.
- A target name long enough to fall back to `.kvx.` still commits.
- SIGTERM during a write through the named fallback leaves no hidden file.
- /dev/null is written in place.